Saving a data file leaves nothing in the study script. Typed cell edits, renames, added cases and transforms are being recorded as script lines. A save is not, so a replayed script cannot reproduce the file the user actually wrote. Saving should add its own script line naming the file's absolute path. The CSV written to disk must stay exactly as it is today. It should also be possible to produce it from the sheet's data without going through the table widget.

Right now write_csv builds the file inside the window. It streams into a QByteArray through a QTextStream set to UTF-8 and reads column headers from horizontalHeaderItem and cells through get_cell on ui->tableWidget. Headers are always quoted with backslashes and quotes escaped. Cells go through csv_field. A one-column row whose cell is empty is written as an empty quoted field, because a blank line would end the data on reading. The bytes then go to write_whole_file, so the old file stays whole until the new one is complete.

Other commands now work on table_sheet and record a script line. I want save to do the same: format the CSV in sheet_csv(table_sheet) next to csv_field, so that a script run and a desktop save produce identical bytes. I'd rather not keep a widget-bound copy alive. The new function needs the same header escaping, the same single-empty-column rule, and UTF-8 output, which toUtf8 gives. After that the QTextStream include is no longer needed here. I record "save " + script_word of the absolute path only after write_csv succeeds, so a failed write leaves no script line. Using QFileInfo's absoluteFilePath keeps the line meaningful wherever the script is replayed from. A test should save from the desktop and check both the recorded line and that the bytes match sheet_csv, including a one-column sheet with empty cells and headers containing quotes or backslashes.